Two test cases in the markup parser tests, OnePassKeysAndMentions and InvalidBytesAreOneReplacementCharacterEach, each declare their own local struct for a table case. The two structs are the same: a name, the input text, the emoticon parses, the expected output text, the picture addresses and the red positions. Only one of them explains what the red field means. Anyone adding a test of this shape has to copy the struct a third time. Give these tests one shared, documented case shape, with no change to what they check.

Both tests declare a local struct Case with the same six fields: name, text, expres, out, urls and red. Only the first one carries the comment saying red holds positions coloured red. Each test fills a mutable cases[] array of that struct and checks every entry. Two copies of one shape can drift apart. For example, one might gain a field or a different element type for red while the other does not, and a third test of this kind would have to copy it again. ReplacesEmoticons also has its own local Case, but I have not checked that it has the same fields, so I leave it alone for now.

I will move the struct to file scope as TextCase, after expectParsed, with a comment saying what each case holds: the text it parses to, the pictures' addresses and the red positions. Both tests then declare const TextCase cases[]. Making the arrays const should be fine as long as the loops only read the cases, but I still need to look at the loop bodies, and at whatever helper takes the fields, to confirm nothing writes to them. The field names and order stay the same, so the brace initialisers, including the hundredAndOne entry and the fffd entries, still bind the same way. The name TextCase must not clash with anything else in the file. The test for this work is that both tests build and keep passing with the same cases and the same assertions; no new behaviour is being tested.